When the leader of a table opens the game start dialog and then closes it without starting a game, the start button stays hidden. The leader then has no way to start a game short of reconnecting. The button should come back when the dialog is dismissed, but only if no game is already in progress.

TurnPanel shows m_w.start to the table leader after winner() and hides it when gameStats reaches a newcomer of a running game. Nothing puts the button back when the start dialog closes without a CMD_startgame. I need an entry point the dialog's owner can call on dismissal: startDismissed. It re-shows the button when m_state.leadsTable() holds. The catch is a game that started while the dialog was open, or one this window joined mid-way. There the button must stay hidden. Reading the button's visibility can't answer that, because the dialog flow hides it too.

So I track the game explicitly with m_gameRunning. It is set in startTheGame and in gameStats, since a newcomer gets only the summary, and cleared in winner(). The caller that handles the dialog's rejection still needs wiring, and I haven't checked that yet. Tests should cover these cases:
- the leader dismissing before any game shows the button;
- dismissing after startTheGame, or after gameStats, keeps it hidden;
- dismissing after winner shows it;
- a non-leader never sees it.